When the command-line tool loads, updates or saves a resource library and the call fails, it can only say that it failed. Users need the reason: file missing, permission refused, malformed XML at a given line, wrong root element. With that they can fix the data directory.

`Library` in this tool file wraps each library manager in a few type-erased closures: `load`, `save`, `update`, `count`, plus the library `file` path. `Library::Of` builds them from a manager pointer. The managers now expose `GetLastReport()`, a `const ZkReport&` that explains the last operation. The wrapper has no way to reach it, so a command that sees `load()` return false has nothing to print beyond the bare failure. I'm adding a `report` closure that forwards to `p->GetLastReport()`. It keeps the same erasure style instead of exposing the manager type, so `NodeDetail` and the fitting library keep sharing one interface.

The closure needs an explicit `-> const ZkReport&` return type. Without it, lambda deduction would return a copy of the report, which defeats returning a reference. The headers say the reference stays valid only until the next operation, so callers should read it right after the failing call. `report` sits before `file` in the aggregate, so every brace initializer has to follow the new member order. A test should make a load fail on a missing or malformed file and check that the outcome, and the line where one is known, come through the closure.